Every transaction today starts with nowait, so any attempt to touch a row that another connection holds fails at once. Some work, such as bringing an existing database up to the current schema, needs to wait a bounded time for such locks instead. Ordinary callers should keep failing immediately.

Right now Transaction::start builds one static TPB: version3, read_committed, rec_version, nowait. Nothing can be set per transaction, so any caller that hits a row held by another attachment gets an immediate lock conflict. The schema update run against an existing database probably needs to wait for such locks rather than abort at the first one. I'll add an optional constructor argument, lockWaitSeconds, defaulting to 0 so that existing callers keep nowait. I'd rather not add a second transaction class or a global setting. The value is stored in lockWait_, and the header comment should say what it does.

In start, I build the TPB in a vector in every case, and check whether lockWait_ > 0. It gets isc_tpb_wait plus isc_tpb_lock_timeout with a 4-byte little-endian value. Otherwise it gets isc_tpb_nowait. Zero and negative values both mean nowait. A test should pin down two things: a conflicting update fails immediately with the default, and with a positive value it waits and then either succeeds or times out.